The window and dialog tests, like several neighbouring test files, say things at more length than they need. The multiple-file open case spreads one table row over three lines only because its folder name is long, and the save-sheet check asserts that a filter exists right before it checks that filter's name. I want these tests tightened so each table row and each check reads at a glance, with no change to what is being verified. Short, even test tables make it easier to see what a case covers, and easier to add the next one.

In the open-dialog test, two files, b.txt and a.txt, are written into a subfolder called "multi". The row for "{files: true, multiple: true}" expects "multi/a.txt" and "multi/b.txt". The several-files branch points the chooser at that same folder with gtk_file_chooser_set_current_folder before selecting everything. The folder name appears in three places. With that name the tuple row is too long for one line, so the formatter breaks it into three lines while the other two rows each sit on one line.

The name itself says nothing the test depends on. I'll rename it "two", which also says how many files it holds. The row then fits on one line like its neighbours. I have to change all three uses together: the writeFile loop, the expected paths, and the folder passed to set_current_folder. If one is missed, the chooser opens an empty or missing folder and the waitFor for select-all times out, so a partial rename would show up as a failure rather than pass quietly.

In the save branch, an ASSERT_NE checks that gtk_file_chooser_get_filter is not null. The very next line compares that filter's name to "txt, .MD" with EXPECT_STREQ. I'm dropping the assert as redundant. If no filter were set, the name check should still fail: GTK probably returns null for a null filter, perhaps with a warning, and EXPECT_STREQ reports null against a non-null string as a mismatch. What I lose is that the test no longer stops at that point. The remaining checks in the branch go on either way, which is acceptable for a test whose job is to report what is wrong. The title and accept-button label checks stay as they are.

I'm doing the same kind of tightening elsewhere. Anonymous structs in table-driven tests become tuples read through structured bindings, and js calls whose only purpose is to feed the next expectation fold into that expectation. The check each test pins down stays the same: the chooser action, the returned absolute paths in order, the sheet's title, button label and filter name.